Several game screens expose getters that exist only so tests can reach inside them, such as the kitchen field's balloon. This widens class interfaces for no gameplay reason. Tests should check what is visibly on the scene, and the classes should lose these test-only hooks.

This class publishes GetBalloon so that a test can compare the balloon's animation data and text. It also keeps m_animation1 and m_animation2, two members that nothing in this header appears to use. I have to check the source file to confirm they are unused. The test can learn the same facts from the scene. The newest animation there is the current balloon, and its name (balon_2, balon_3, balon) and its "_text" show which balloon is showing. So I'm dropping the getter rather than keeping it as a debugging aid.

One behaviour needs a closer look. The old test expected an empty string to leave no balloon at all. Through the scene, the last balloon is still the newest animation, and what a test can check is that it plays its "_hide" part. The test should pin the balloon name for each text length, the line break in "Hello, there!", and the hide on empty text. The same clean-up runs through the other screens: the dressing room, the cook book and the bonus fields.